The main window scales itself to the desktop font only once, when it opens. If the user changes the desktop font size or the screen resolution while the program is running, the controls keep their old places and fonts. Captions can get cut off and the window size stops matching. Likewise, switching to another desktop theme, such as a dark one, leaves the counter boxes and the output list on the old colours. An open window should fully follow such changes, just as it would after a restart. Returning to the original font should restore the original layout exactly, to the pixel.

Today, frmTessimor computes zoom_ and scale_ from the desktop font when it is built. MakeControl works out each row's pixel rectangle from those values and sets it, together with the special fonts for the start button and the fixed-pitch rows. The constructor sets the minimum size in one fixed expression. Nothing runs again afterwards, so when an ApplicationFontChange or a change of logical DPI arrives, the window stays laid out for the old zoom. Colours behave the same way. CounterBox copies its own palette once and puts Window into Base. The output list probably gets its tooltip colours once in SetControlDetails. A new application palette therefore never reaches either of them.

I want the layout to be repeatable rather than patched up afterwards. I'll move the placing part of MakeControl into PlaceControl(row, control), which sets the font and the geometry (the home geometry for a CounterBox) and fits the caption height. I'll move the minimum size into SetMinimumWindowSize. FollowDesktopFont can then recompute zoom and scale, walk the table rows again over the existing controls, and reset the minimum size. It also resizes the window so it keeps its size in twips: the pixels grow, a maximized window keeps its pixels, and the position is left alone. PlaceControl now gives every control an explicit font, including the plain small sans-serif one. Relying on inheritance from the client area fails for a frame with a style sheet, or for a class the theme styles itself, and those controls would silently stay at the old size. The same slot is connected to the primary screen's logicalDotsPerInchChanged, because a resolution change moves the scale in the same way a font change does.

WindowGeometry caches the last requested size and the asked width and height. After a rescale those cached values are in the wrong units, and a fresh request might be treated as a repeat. So a SetScale that clears them is needed. For colours, CounterBox gets TakeWindowColours, which reads QApplication::palette(this) rather than its own palette. Otherwise it would just copy its stale override. It reacts to ApplicationPaletteChange and ThemeChange, but through a queued call, so it reads the palette after the theme has reached every control instead of halfway through. The output list gets a matching ColourOutputList that can be called again on a palette change.

One edge case comes from the tests' own helper. At a larger font the menu bar may show its overflow button, which has no text. CaptionsThatDoNotFit should skip buttons with empty text, as it already skips the up-down arrows, or it will report a false failure.

The first new test opens the window at 10 points, records the start button's geometry, the window size, the outer width, the position and the existing overlaps, then switches to 18 points. The test program runs no event loop, so SetDesktopFont sets the application font and sends ApplicationFontChange to each top-level window itself. After the switch the start button should be 1.75 times as wide, within one pixel, and its font should be 9.75 × 1.75 points. No caption should be cut and the overlaps should be unchanged. WindowWidth should still be 10000 twips while the outer width grows by 1.75 within a pixel. The position should not move, and the output list should end inside the central widget. Going back to 10 points must give the original start button geometry and window size exactly. That exact return is what proves the layout is recomputed from twips and not scaled incrementally.

The second test installs a dark palette with distinct Window, ToolTipBase and ToolTipText colours, sends ApplicationPaletteChange to all widgets, then processes events so the queued recolouring runs. It checks that the output list's viewport Base is the tooltip base and its Text is the tooltip text, and that the counter's Base is the new Window colour. Finally it restores the palette.